There are two vector-lane sine paths in the lanes header that carry the same fold and pick logic. One computes only the sine, and the other computes sine and cosine together, so they can drift apart. The sine-only lane form should go. The combined lanes routine's sine should be the thing checked and trusted to match SinCycles bit for bit. The test should still prove that the lanes agree with both scalar forms on every probed phase.

Right now SinCyclesLanes and SinCosCyclesLanes each fold the phase into r, reflect it past a quarter, pick between the eighth-turn series, and send lanes outside [-0.5, 1.5) to the scalar function. The fold and the fallback path exist twice. The sine-only version saves little, because both series are evaluated in every lane anyway. SinCosCyclesLanes already picks as SinCosCycles picks, so its sine carries the same bits as SinCycles. I'm removing SinCyclesLanes and moving the note about how r is formed onto SinCosCyclesLanes. Its doc comment now states that the sine is SinCycles'. Any callers of SinCyclesLanes elsewhere still need a look, probably to switch them to SinCosCyclesLanes and ignore the cosine.

In the test, the separate SinCyclesLanes check has to go. I'll keep the coverage by comparing sines[0] and sines[1] against SinCycles(t) and SinCycles(u), in addition to the SinCosCycles results. I'm renaming the test to LanesGiveSinCosCyclesBitForBit to match. The phase list is unchanged, and it already covers the fold edges, phases beyond one, and the NaN and infinity lanes that fall back to the scalar form. SameBits keeps those comparisons meaningful for NaN.